The full-disk write limit used in tests can only be applied inside a forked child. Tests that need a disk that fills up must wrap their checks in a child and decode an exit code. That hides which expectation failed. Tests should be able to impose the limit in-process with ordinary assertions.

Today CTest_Child::Start forks. When nWriteLimit is non-negative, the child ignores SIGXFSZ so that writes past the limit fail with EFBIG, sets RLIMIT_FSIZE with both soft and hard limits equal to nWriteLimit, runs f and calls _exit with its result. Because both limits are set, the process can never raise the limit again, which is probably why a fork is needed. The file store test for a full disk therefore returns 0, 1 or 2 instead of using gtest assertions.

I want a scoped object, CTest_WriteLimit, that applies the limit on construction and undoes it on destruction. That should mean lowering only the soft limit and restoring the previous limit and the SIGXFSZ handler, though I still need to write that file. CTest_Child keeps its parameter and holds the object in a unique_ptr until _exit, so its callers stay unchanged. The file store test switches to the scoped limit with ASSERT_EQ and EXPECT_EQ, then checks that the previous file and the directory are intact after the limit is lifted. The save-file full-disk case duplicates this, so I drop it there.